Copying ID3v2 tags into the ID3v1 boxes cuts text too short. Latin-1 text such as "Café Déjà Vu…" gets counted by its GB18030 length and not by the one byte per character that the block actually holds. The copy should keep as many characters as the block can store.

Id3v1TextsFromId3v2 currently cuts title, artist, album and comment to 30 bytes, and year to 4, through a local Cut helper built on CutToBytes. That helper measures the text's own encoded length, apparently the GB18030 form. When the writer stores a text as Latin-1, each accented character takes one byte in the block, but the cut charges it more. "Café Déjà Vu, crème brûlée okay" ends up at "brû" and never reaches "oka". To fix it, the cut has to use the same measure as Id3v1TextBytes, the one the writer uses. I'll drop the local Cut and call CutToId3v1Bytes through a small lambda. That depends on how the block will be read, so I'm adding a legacy parameter that defaults to kAuto, which keeps existing callers compiling.

The test should cover three things. A 31-character Latin-1 title keeps 30 characters under kAuto. A short Latin-1 artist stays whole. Under kGbk the same title is still counted by its GB18030 bytes and gets cut at "brû". The track is still copied whole.